Building our own chunk index for large OpenDML AVI files uses far more memory than it needs to. When a file has millions of chunks, the entries read from the standard indexes are kept whole while every item built from them is appended to the idx1 list. The whole combined list is then sorted and de-duplicated, so the same data sits in memory roughly twice. The result should stay exactly as it is: one item per file position, sorted by position, and the idx1 item kept wherever both sources list a chunk. Peak memory should drop.

At present, LoadOwnIndex gathers the idx1 items first. It then calls ReadOdmlIndexes().Merged(), which probably builds another full vector of every standard-index entry, and pushes a converted item onto `items` for each entry that falls inside the source and has a stream chunk id. After that it stable-sorts the whole combined vector by filePos. Because the sort is stable, idx1 items come before standard-index items at the same position. When anything was added, it erases duplicates by filePos with std::unique, which keeps the first of each run, so idx1 wins. The memory problem is that the raw entries from all indexes (the OdmlIndexes object and the merged vector) live alongside the growing item vector, and sorting happens over the largest possible array.

My plan is to keep the OdmlIndexes object and walk its `indexes` one by one. I convert each index's entries into a separate `more` vector that I reserve up front from the summed entry counts. I release each index's entries with a swap to an empty vector as soon as I've read them. Before reading the standard indexes I sort `items` (stable, so the idx1 order at equal positions holds), and afterwards sort `more` on its own, then merge the two sorted runs. At equal positions the idx1 items go out first, and a standard-index item is dropped when the last output item already has its position. A final unique pass by filePos collapses duplicates within idx1, as the old code did whenever something was added.

When `more` ends up empty, I skip the merge entirely. `items` is then only sorted and not de-duplicated, which matches the old guard `items.size() > fromIdx1`. I have to check whether the `Merged()` step did anything beyond concatenating, such as de-duplicating or sorting, that the per-index loop now skips. It should still be harmless, since the merge removes repeats by position. I also need to check that `OdmlStdIndexRead::entries` really is a std::vector<IndexEntry> and that `indexes` can be changed through the value returned.

Tests should cover several cases: an idx1 item and a standard-index item at the same filePos, where the idx1 flags and length must be the ones kept; entries found only in the standard index being added in order; standard-index entries that repeat across indexes being collapsed; a file with no OpenDML indexes giving the same result as before; and out-of-range or non-stream entries still being filtered out.